Moving or rotating a part whose coordinates sit at or near the ends of the 32-bit range corrupts it. The arithmetic overflows, so a part nudged past INT_MAX reappears near INT_MIN, or the reverse. Coordinates are 32-bit in the file. A part pushed further out should stay at the limit it reached instead of wrapping round to the opposite end of the layout.

Right now Shift adds dx and dy straight to the int returned by IntAttr. Turn computes cx + cy - y and cy - cx + x in int. Both are plain signed int arithmetic, so a part at X1 = 2147483647 moved right overflows. That is undefined behaviour, and in practice the value wraps to the far negative end. Turn has the same issue, and it is sharper there. With a centre of (0, 0), the turn maps (x, y) to (-y, x), and negating INT_MIN cannot be represented at all.

My fix is to do the sums in long long and clamp the result to the int range before SetAttr writes it. I considered rejecting the move or leaving such a part where it is. But I want the other endpoint and any other selected parts to move as normal, and clamping each value on its own gives that with minimal change. I add a small helper next to these functions. Turn reads x and y as long long so that the subtraction is wide too. Clamping each coordinate independently can change a part's length at the edge. That is acceptable as long as nothing wraps.

A test should load parts at the extremes and check a few cases. A move right and up should hold at INT_MAX and INT_MIN while the other endpoint moves normally. Two turns about the origin should give the clamped values, including INT_MAX where -INT_MIN would have been. The fuzz harness's click coordinates also need to be reachable pixels, since the extreme values now come from the file and from moves.